In the official printout, a box drawn as a row of character cells (a field with a maximum length) does not put its letters into the cells. The spaced text is drawn as one string, so letters drift off their cells and can sit on a separator. Also, "ß" becomes "SS" and takes two cells. I want one character per cell, centred, never touching a separator. "ß" should stay one character. Amounts should fill from the right. Text longer than the cells should be cut, not squeezed. The control printout stays as it is.

Today a cell box prints like any other text box. FillFixedReportFields returns the text spaced with blanks, as in "H U B E R", and ZeichneFeld draws that whole string with the box's alignment flags. Whether a letter lands in its cell then depends on how wide the font's glyphs and blanks happen to be. Those widths have nothing to do with the cell width taken from the box's frame, so letters drift across the row and can end up on the grey separators. On top of that, FormatByFieldType ends with a whole-string toUpper(). That turns "ß" into "SS", which adds a character and shifts every letter after it by a cell.

The upper-casing fix is small. I upper-case character by character, so each QChar maps to one QChar and "ß" stays "ß". The existing spaced-text table in the test gets a "Weißgasse" case expecting "W E I ß G A S S E", which pins that down at the formatting level.

For the drawing, I could try to stretch the whole string with letter spacing to match the cell pitch. Glyph widths vary, though, so an "I" and a "W" would still sit off-centre. Instead the Textfeld gets the width of one cell and the number of cells. CreateAusdruck fills them from seitenbild::Rahmen when the frame is of the cells kind, the printout is not a control printout, and the field is not plain text. It scales the cell width from twips of the box to the Rechteck, and cuts the spaced text to 2·zellen−1 characters, so whatever the cells cannot hold is simply not printed. ZeichneFeld then takes a separate path for such fields, as long as they are not multi-line. That path takes every second character of the spaced text, since the blanks are not characters of their own, and draws each one centred in its own cell rectangle. Right alignment, which amounts use, starts at Zellen − n, not below zero.

There is one edge case in the drawing. A glyph wider than the cell must not reach the separators. If the widest character's advance exceeds 80 % of a cell, I shrink the pixel size proportionally for the whole box, so all letters keep the same size. Text longer than the cells is cut by the loop bound and by the earlier truncation; the font is never made smaller to fit more. Bottom or top placement still follows UntenBuendig.

The test helper needs a way to build a cell box, so Box gets a cell count and the model's MaxLaenge takes it instead of a fixed 0. Whether Rahmen derives the cell width from the font size I should check. The test comment assumes 240 twips per cell for a 10 point box.

The new test renders page 0 into an image at 0.25 pixels per twip, so each cell is 60 pixels wide. It then scans each cell for dark pixels, with qGray below 80, leaving a margin so the grey separators and the frame lines do not count. It checks three things. Ink appears in exactly the expected cells. The ink stays at least 4 pixels off both sides. The ink's middle lies within 5 pixels of the cell's middle. The cases are "Weißgasse", which fills nine cells with "ß" in one, and "Theresienstraße", which is longer than the ten cells and fills all ten. The last is an amount, "1.234,50", which the test expects in seven cells starting at the fourth, placed from the right.